Each engine thread keeps its own copy of the two-allele class columns, and that copy always covers every position from 1 to locus2(0). With many positions and a large row layout, this per-thread table can get very big. The columns need to be fillable for just a chosen range of positions, so memory stays bounded. The cache must still be rebuilt correctly when the analysis or the row layout changes.

Right now twoallele_class_columns takes only the output table. It always sizes the table to locus2gtypefre's rows by locus2(0) columns and fills column pos - 1 for each position. That ties the thread cache in twoallele_class_column to the full width. With many positions, rows times n reals per thread could be large. I'll give the function a first..last range. It will size the table to last - first + 1 columns, or 0 when last < first, and fill column pos - first. The header comment changes to describe the range and the pos - first column index.

The caller then chooses between two cases. If rows * n reals fit under a byte limit, it fills all positions with first = 1. Otherwise it fills only the requested pos. It records k.first and k.analysis, and it refills when pos falls outside the cached range. The caller also lays out locus2gtypefre before reading its size, so rows is never -1.

Tests should check three things. Filling a subrange gives the same columns as the matching slice of a full fill. Under a small seam byte limit, the single-column path is used. The cache is rebuilt when the analysis changes.